When a host automation or a learned controller moves a grid track's master chainer or a block's direction or size, the stored snapshot data in the state tree goes stale. The same happens with a chainer's direction, speed or size. Saving or switching snapshots can then lose or revert these values. Parameter changes should land in the snapshot they belong to.

Right now parameterChanged only routes the value into the model through storeRouted and then notes a preset change. The snapshot nodes in the tree, which are what get saved, never hear about it. To write the right snapshot key, the processor needs to know which snapshot key code, if any, a grid parameter position maps to. Working that out from the ID string on every change would be clumsy. Instead I'll compute it once per route in buildRoutes, using a static mapping on the grid data. For a position p I take q = p % idsPerTrack. If q is masterChainerPos, the code is 0. Below trackHeaderIds, every other position is -1. Past the header I take l = q - trackHeaderIds and m = l % idsPerBlock. Only m of 0 or 1, the direction and size, map to 1 + (l / idsPerBlock) * snapshotKeysPerBlock + m.

This depends on the block layout matching the snapshotKeys table. That table has the master chainer at code 0, then snapshotKeysPerBlock codes per block. I should check that the block's ids put direction then size first. Out-of-range p returns -1. A test should check a few positions against the key names in snapshotKeys(t). It should also check that the header ids and the other block ids give -1.